The scheme diagram's geometry and colour code depends on the VCL-style widget header only to get its colour type and the cl* constants. Its header should be usable and testable without any widget layer. Link colours must keep the same 0x00BBGGRR values the canvas expects.

Right now linkColor returns a TColor and picks clRed, clGreen, clPurple, clBlue and clBlack. Arrow's color member defaults to clBlack. The only reason the header includes platform/widgets/vcl.h is that type and those constants. The header's own comment says it should be checkable without a window, and that include drags widget code into it. Rather than keep the include or move it to a lighter widget header, I'll give the scheme namespace its own plain 32-bit colour alias with constexpr values. These are black 0x000000, red 0x0000FF, green 0x008000, purple 0x800080 and blue 0xFF0000, in the same 0x00BBGGRR layout the header comment already documents.

In this file, linkColor's cases and its fallback return switch to the new constants. The declaration and Arrow's default change to match. Any caller that hands a colour to the canvas probably still takes a 32-bit value, but that needs a look. The existing test that checks each link's colour and start corner should compare against the new constants. It should still pass with the numeric values unchanged.